Two things in the app's dialogs need fixing. First, there is no way to ask a question with three answers: Yes, No and Cancel. Something like "save changes before continuing?" needs all three, and the only question today offers just Yes and No. Second, when a user saves and types a file name without an extension, the file dialog uses the name exactly as typed. Any overwrite warning it shows is therefore about that bare name, not the file that ends up being written. The save dialog should add the file type's extension itself, so the overwrite check concerns the real file.

Right now the dialog layer has Greska (an error box) and Pitanje, which is Yes/No and returns a bool. The fake used in tests and headless runs probably implements the same interface. FajlDijalog builds a QFileDialog, sets the mode from the accept mode, and deliberately calls setDefaultSuffix with an empty string. The comment says the name is used exactly as chosen. So a typed "most" stays "most", and the dialog's overwrite confirmation compares against a bare "most". If something later expects or appends ".velt", the user was never asked about that file. I can't be sure what callers do afterwards, so that needs a look.

For the three-way question I'll add a TOdgovor result (Da, Ne, Otkazi) and a virtual PitanjeDaNeOtkazi. The base TDijalozi version returns Otkazi. A fake that doesn't override it then takes the do-nothing path, which is the least destructive answer. The real version can't use the standard Yes/No/Cancel buttons, because their text would be in the platform language. Instead I'll build the QMessageBox by hand with "Da", "Ne" and "Otkazi" buttons under the Yes, No and Reject roles. I'll give each button an object name, so a widget test can find and click it. The default button is Da, and the escape button is Otkazi. Whatever clickedButton returns, the result is mapped back, and anything that isn't Da or Ne becomes Otkazi. That also covers closing the box with the title bar.

For the suffix, I'll derive it from the filter instead of hard-coding ".velt", so every save call with its own filter gets the right extension. I'll find the first "*." and take the letters and digits after it. "*.velt" gives "velt". "*.*" or a filter with no pattern gives an empty suffix, which keeps the old behaviour. Only the first pattern counts, which is fine for single-type filters. Open mode keeps an empty suffix. QFileDialog applies the default suffix only when the typed name has none, so names that already have an extension are unchanged.

Tests should pin down three things. A filter like "Model (*.velt)" must yield "velt", and "*.*" must yield nothing. The real three-way dialog must return Da, Ne and Otkazi for the three buttons found by object name, and Otkazi on escape. The base implementation must return Otkazi.